Several UI-side accessors on the Quarnix plug read shared state without synchronisation. That state includes the visible tab in the configuration, the two filter types and the current preset's name and index. Host threads rewrite that state while holding the plug mutex, for example during state reads, parameter changes, program changes and renames. The editor can therefore read half-updated values, and the result is a wrong tab, wrong filter labels or corrupted preset text. These reads and writes should be consistent with the host-side writers so the editor always shows coherent state.

Today RestoreUiState switches on VisibleTab() with no lock, and ShowTab calls SetVisibleTab(tab) bare. GetFilterTypeName, GetFilterTypeAltName and GetFilterType read filterUnit.typeA and typeB directly. GetCurrentPresetText reads GetCurrentPresetIdx() and then the preset record without any lock. The writers run on host threads under the plug mutex: state reads rewrite the whole configuration, parameter changes set the filter types, and program changes and renames alter presets. The UI thread can see a torn or mid-update value, or interleave its own configuration write with a state read.

The writers already serialise on GetMutex(), so the least invasive fix is to take a MutexLock on that same mutex in these readers. Atomics or copying the state elsewhere would not cover the whole configuration write or the index-then-record sequence of the preset lookup. In ShowTab I scope the lock to the SetVisibleTab call only, and release it before touching IGraphics. That keeps the mutex out of graphics work, which could otherwise hold up host threads or risk lock-order trouble with drawing. I still need to check that none of these functions is reached while the mutex is already held. If the mutex is not recursive that would deadlock, so callers such as RestoreUiState's callers and the caption drawing code need a look. In GetCurrentPresetText the lock is taken before the index is read so the index and the record agree.

The same pattern applies to the scope accessors GetDrawMode, IsInputShown and IsOutputShown. The caption controls should draw from their own value_ rather than from the parameter's record, since another thread writes that record. A test should run a host-thread state load or preset rename concurrently with repeated tab switches and filter or preset text queries under a thread sanitizer. It should check for no data races and that the returned names always match a consistent filter type or preset.